Several source files each carry a private copy of the same small path helpers: a "same file" check by device and inode, and a "start of base name" finder. The copies have already drifted apart. The program should have one shared version so every caller answers these questions the same way.

In this file, the file-local `SameFile` stats both paths and compares `st_dev` and `st_ino`. `NamesAnInput` already checks `input == path` before calling it. Another file's copy folds the string equality into the helper itself, and the guard code has its own stat-based overload and a `BaseStart`. These are quiet variants of one idea. The run code is the natural home for them, so I'm exporting `BoRunSameFile`, `BoRunSameInode` and `BoRunBaseNameStart` from it and deleting the local copies.

I'm keeping the shared `BoRunSameFile` as the pure inode check, without string equality. Callers that want the fast path keep or add their own `input == path`, so behaviour here is unchanged. That includes a path that doesn't exist yet: it still matches only by exact string. `Exists` stays local.

The other callers need the same rewiring, and each still needs a look to confirm identical results. The guard rename rides along with this. A test should show that two different names for one file, such as a hard link, still count as naming an input, and that a missing output path does not.